Several functions in the settings code put a short `if` and the statement it guards on the same line. Examples are the whitespace skip and the sign flip in `PortNumber`, the optional-line assignments in `ParseSettings` and the early return in `LoadSettings`. The password file reader does the same. The rest of the code puts the guarded statement on its own line. These spots should match that house style so the code reads consistently and diffs stay clean. Behaviour must not change.

In `PortNumber`, the loop skips spaces, tabs and newlines with a one-line `if ... continue`, and the sign is applied with `if (negative) value = -value`. `ParseSettings` fills `printerName` and `certFileName` from `lines[1]` and `lines[2]` using single-line guards on `lines.size()`. `LoadSettings` returns early on `ReadStatus::Missing` in the same style. `ReadPasswordFile` has two such early returns. I split each one so the guarded statement sits on the next line, indented, without braces. I don't add braces because the nearby multi-line conditions already use them, and the single-statement bodies elsewhere are probably meant to stay brace-free. I only reflow; I do not touch the conditions. The rounding with `std::nearbyint`, the `int16_t` range check, the `keep` truncation of `portText`, and the Missing-versus-Loaded distinction all stay exactly as they are.

This is purely about layout, so there is no new edge case to test. The existing tests for port parsing, settings loading and password reading should pass unchanged, and nothing new is needed. It's still worth searching the rest of the shell sources for other single-line guards, and checking whether a formatter config should enforce this, so the style doesn't drift back.